The test files include many headers they never use. It looks like they were copied from one shared preamble. This hides what each test really depends on and slows builds. Each test file should include only the headers it uses, and every test should still compile and pass.

This file's preamble carries headers that nothing in it uses any more: ui/look/placement.h, QAbstractItemView, QAccessible, QAccessibleActionInterface, QLabel, QMenu, QPointer, QPushButton, QTimer and QWindow. The same block appears in the sibling test files, probably because each was split from one larger test and kept the old includes. Placement checks now probably sit in their own test, which is why placement.h no longer belongs here. I only remove includes and keep the ones the body still relies on: algorithm, cmath, QApplication, QComboBox, QLineEdit, QScrollBar, QTemporaryDir and QTest, along with the support, folderchooser, windowlook and mainwindow headers.

The risk is that some removed header was arriving transitively and something in the file still needs it. Any type whose header I drop needs a check, for example a QTimer::singleShot or a QPointer guard. The check is that every test target builds cleanly and all tests pass unchanged, with no new test needed.